Several test fixtures each set up and tear down a scratch database on the test server by hand. They create the database, open a TKwDB connection, reconnect it, and drop the database at cleanup. Two backup-related tests also carry identical per-table checksum code. This copy-paste drifts and invites mistakes. The fixtures should share one setup, teardown and checksum routine so each test states only what it needs.

Right now the trade-line grid test keeps a QString name and a unique_ptr<TKwDB>. In initTestCase it calls TestServer::createDatabase("tradegrid"), builds the module and QVERIFYs a Reconnect with host, user, port, database and password. cleanupTestCase resets the module and drops the database if the name is set. The trade-line table test repeats this pattern. MasterDatabase does the same with Set* calls plus DatabaseCreator::Create. The settings and backup tests each paste the same information_schema plus CHECKSUM TABLE loop. I want one RAII fixture, a TestDatabase taking a prefix and optionally a flag to build the program schema. MasterDatabase becomes a thin subclass. The checksum loop becomes a static helper that both tests call.

Order matters. The connection must be released before the drop, as the current cleanup does by resetting m_kwdb first, so the fixture's destructor has to keep that order. cleanupTestCase then just resets the fixture. One thing changes: the failed Reconnect is no longer a QVERIFY, so the fixture should fail loudly on its own. The table test's save case switches to a second database via "mysql" and DatabaseCreator. It doesn't fit a single-database fixture and probably belongs with the schema-backed tests. The existing tests themselves pin down behaviour, and they should pass unchanged.